Today the warning boxes shown before folders are created can be unreadably long. Only the duplicate-lines box is capped, and only at a million lines. The existing-folder box and the impossible-folder box have no cap at all. Each box should list a modest number of lines and then say how many more there are, so a huge editor list still gives a usable warning.

Right now the preview report holds three plain string lists plus a separate duplicatesLeftOut counter. Only the duplicates list is capped, at kDuplicateReportLimit (one million), and a line repeated n times adds n(n-1)/2 entries. The other two lists grow without bound. In RefreshPreview the warnings table carries each list next to a leftOut value, hard-coded to 0 for existing and impossible, and passes both to reportText. The cause is that the limit lives inline in buildPreview for one box only, so the other boxes never get one.

I want one small type that holds a box's lines together with its left-out count, and an add that takes a lambda and a repeat count. Then the text of a line is built only when there is room for it, and every box shares the same limit of 1000. This is better than copying the duplicate-limit logic into all three branches. With one type, the warnings table drops its leftOut field and reportText takes just the heading and the box. isEmpty also has to count leftOut, so a box whose lines all went past the limit would still warn. Given the 1000 limit, that case can probably only occur if a caller passes in leftOut directly. The tests need to read .lines. A long-list test should check that each box stops at exactly 1000 lines, that the left-out counts are right (501,501 − 1000 for 1002 equal lines), that the last listed line is correct, and how reportText formats a box.